The upgrade job hardcodes its page size and acknowledgement-map page count apart from the control block they describe, so the two can drift. The rule for how a job ends after leaving flash mode (refused, cancelled or finished) is also written twice and could disagree. Both should have one source.

Today FlashUpgradeJob fixes kPageSize at 256 and kMapPages at 4096 as bare literals. The acknowledgement map has one bit per page, a bit per byte of the control block, so both numbers really belong to ControlBlock. I want them derived from ControlBlock::kMaxCodePage and ControlBlock::kSize * 8, with a comment saying why. The header then needs to include ControlBlock.h. Whether those values still equal 256 and 4096 needs a check, because page splitting and map parsing depend on them.

EndMode and the EndMode branch of CheckLimits each pick the final state, checking refusal_ first and then cancelling_. I am moving that choice into a private const EndedState(). In CheckLimits a timeout now goes through EndedState only when cancelling_ is set, and otherwise fails. So a refusal that leaves cancelling_ unset would now fail where it once ended as Refused. Refuse probably sets cancelling_, but that needs a look. A test should cover an EndMode timeout after a refusal, after a cancel, and with neither.